When a query reads from a DuckDB PIVOT statement, for example a CTE defined as a bare PIVOT, the resolver does not know that source's output columns. Column expansion and lineage for downstream queries then fail or come out incomplete. The resolver should work out those columns from the pivot's own source and its ON and USING clauses.

Right now `Resolver::entry` fills in a source's columns from the schema, from a CTE's column list, or from a nested scope's `output_names()`. For a scope whose expression is a `Kind::PivotQuery`, the output names depend on the pivot's input columns. The row keys come from GROUP BY and the cells come from the IN values times the aggregates, and for an implicit GROUP BY the remaining input columns matter too. The scope cannot know its input columns by itself, so the generic `output_names()` path probably leaves the source unknown or wrong.

I'll add a branch before the generic `src.scope` case. It builds an inner `Resolver` over the pivot's own level, takes the columns of that level's single selected source, and passes them to `pivot_statement_output_columns` with the dialect. If the level has anything other than exactly one source, or the helper gives up, the entry stays unknown rather than guessed. Tests should cover a CTE defined as a PIVOT over a schema table. The downstream query's `*` expansion should list the key columns and then the cell names. There should also be a case where the ON column has no IN list, and that source should stay unknown.